On the plain, effect-free path, unscaled affine background lines look up every tile row's palette colours again each time they are drawn. The host colours of a tile row should be reused across lines and frames. That reuse must stay correct when tile memory or the background palette changes.

Today TakeNoteOfStores gathers the dirty memory parts and passes them to DropAffineTexels. When the whole of memory is dirty, parts becomes all ones. The other change makes WalkUnscaled read through the VRAM block at an offset. On the plain path it hands WriteRow a way to fetch cached host colours by that offset, via TileRowHostColours. That cache is keyed on tile data in memory. Any store to those parts has to evict its entries, just as the affine texel cache is evicted. Otherwise a rewritten tile keeps its old colours.

I am putting DropTileRowColours next to DropAffineTexels under the same parts mask. I am not adding a separate pass, so both caches see the same invalidation, including the whole-memory case. Palette changes are handled separately. RefreshHostPalette bumps BgHostGeneration when any of the low 16 banks changes, and CheckTileRowPalette probably compares against that before a walk. A test should rewrite a tile's bytes between two frames and check that the new pixels appear. It should also change a background palette entry and check the recolour, and do the same with all memory marked dirty.